Every caller that plays a slide's media builds the player's request by hand from the package entry, and the video view copies those fields a second time. The copies have drifted: one test helper never sets the QuickTime flag. One consistent construction is wanted.

Right now `CMainFrame::StartSlideMedia` fills a flat `MediaRequest` from the entry and the security settings. It sets path, start position, length, the .mov and .wmv/.wma flags, encryption, pass phrase and enhanced. `CVideoView::PlayMedia` then copies all of that into a `MediaGraphRequest`, casting the signed start and length to unsigned. The test package and the graph test helper each repeat the same derivation, and `PackageRequest` leaves `isQuickTime` unset. I could keep the flat struct and add a converter, but that leaves two parallel structs to keep in sync. It is simpler to embed a `MediaGraphRequest media` in `MediaRequest` and build it in one place, `MediaRequestForEntry`, from the presentation and the entry.

Everything that reads these fields has to follow. The view passes `request.media` straight to `MediaGraph::Build`. The tests reach through `.media`, and the video view test grows `outside.media.length` to get its invalid-argument case. Length is now unsigned, so this test expects `64u`. `paced` stays a test-only setting that the package helper applies after the shared builder. The frame test should pin that the fake video receives the Windows Media flag and the length through the nested request.